Several lines in the sources and tests run past the project's line-length limit, which makes them awkward to read and leaves the tree out of step with the formatter. Bring every such line within the limit while leaving behaviour and test meaning unchanged.

In neededAndBox, the QLineEdit branch computes the usable text area from contentsRect minus textMargins, trimmed by 2 pixels at each side. It then returns the text's advance and height placed at that area's top-left corner, together with the area itself. Both the room expression and the return statement are too long. The QVERIFY2 message about font points is also too long, because it builds "%1 at %2 pt" through QStringLiteral and two arg calls. Other files have the same problem in a ternary, a contrast comparison, QTest::newRow rows and a one-line Scene enum.

Where the formatter's plain wrap reads badly, I would rather restructure than accept it. In the line-edit branch I pull the needed size into its own named QSize, so the return reads as a simple pair. For the failure message, I join the object name, " at " and QString::number(points). Once the QStringLiteral and arg chain is gone, the line fits. That version drops the trailing "pt" unit, and number formatting may differ slightly from arg, so the message probably reads a little differently, though it still names the control and its size. The Scene enum goes one value per line with a trailing comma so the formatter keeps it that way. None of this changes logic, so the existing tests should pass unchanged, and no new test is needed.